The benchmark helper can time work only in thread CPU, process CPU or wall time. Some benchmarks time other programs that are run to their end, such as child processes. None of those clocks counts that work: the parent's CPU time misses it, and wall time adds scheduling noise. The helper needs a clock that reports the CPU time used by child processes once they have been waited for.

Today `CpuSeconds` picks a POSIX clock id from `EClock`, which is `Thread`, `Process` or `Wall`, and reads it with a timespec. None of those ids counts the CPU that forked children spend. POSIX exposes that through `getrusage(RUSAGE_CHILDREN)`. It sums user and system time, but only over children that have already been waited for. So I am adding a fourth enumerator, `Children`, and handling it first. For it I read the rusage and return `ru_utime` plus `ru_stime` in seconds, converting `tv_usec` by 1e-6. The existing clock_gettime path stays as it is.

The header comment has to say when this clock applies, and I add the include for `sys/resource.h`. The main edge case is that a child not yet reaped contributes nothing. Callers must wait for their children inside the timed region, otherwise the reading is too low, and the enum comment notes this. The value is cumulative, so a delta taken around the measured region behaves like the other clocks. A test should spawn and wait for a busy child and check that the delta is positive and close to the child's CPU time.